Several source files, including this one, its tests and the posted-date helpers, no longer match the project's formatting style. Some lines run past the column limit, and some short if/else pairs sit on single lines. That makes formatting checks noisy and buries real changes in review under whitespace churn. The wanted outcome is for these files to conform to the house style. Behaviour must stay exactly the same: the same SQL text, the same format strings and the same control flow.

In this file, the `FillingSink` constructor's initialiser list puts `captureTime_` and the `fill_` statement on one over-long line. In `walkedDates`, three lines also run past the limit: the `enough` computation, the `hits` statement with its SQL literal, and the `sscanf` condition in the loop. In the other files, the `InTokyo` destructor and `boundOf` put short if/else bodies on the same line as their conditions, and the `snprintf` calls in `postedText` and `postedRfc5322` overflow too. None of this is a bug. The cause is that these lines were probably written or edited without the formatter being run.

I will re-wrap to the style the project's formatter probably enforces rather than hand-pick break points, so that the next run leaves these files alone. The string literals stay whole. The SQL for `hits` and for `fill_` keeps its exact text, so it can still be searched for, and the `SCNd64` concatenation in the `sscanf` format is untouched. Only the code around them moves to a new line or breaks at commas and operators. The if/else chains get their bodies on separate lines under the same conditions. The branches and their order must not change, which matters most in `boundOf`, where the month-12 rollover sits inside the middle branch.

Nothing else needs to change in behaviour. The existing tests should still pass with only their formatting changed, since the logic is identical. What pins this down is a formatting check over the tree that reports no differences, alongside the current date and import tests.